The summary command includes the truth vector only up to nine variables, so a ten-variable function loses its 1024-character vector even though that vector is still a reasonable size. Ten-variable functions should keep the vector while still leaving out the long minimal forms.

The test for large functions currently checks a nine-variable chain of "<->". It expects a 512-character vector and no min_dnf or min_cnf. An eleven-variable OR chain drops "vector", "sdnf", "sknf", "zhegalkin" and "min_dnf" entirely. Ten variables is never tested, so the threshold for when the vector disappears is not pinned down, and the summary code probably cuts it off too early. The vector grows only as 2^n characters, so at ten variables it is 1024, which is cheap. The minimal forms are the costly part, so I keep the cutoff for those where it is and raise only the cutoff for the vector.

The summary logic probably needs its size limit moved so that n=10 still emits the vector, and that still needs a look. I am rewriting the test around a ten-variable chain. I assert that "vector" is present before reading it, so a missing key fails cleanly and does not throw. I also check its length is 1024 and that both min forms are still absent. The eleven-variable case stays the same and marks the upper edge.